When a data file is saved through a symbolic link, the save replaces the link itself with a regular file. The real file behind it keeps the old contents and the link is gone. Saving through a link should update the file it points to and leave the link in place.

Right now WriteFileAtomically creates a temporary file next to the path it is given with mkstemp, writes and fsyncs it, then renames it over that path. If the path is a symbolic link, rename replaces the link entry, not its target. The data ends up in a new regular file under the link's name, the link disappears, and the target is never touched. I will resolve the path with realpath first and do the temporary file and the rename against the resolved file. The temporary file then sits in the target's folder, so the rename stays on one filesystem. When realpath fails, most likely because the file does not exist yet, I fall back to the given path so a first save still works. Error messages should keep naming the path the caller passed. The header comment needs a line saying saves go through links to the file behind them.

The test creates radio.dat, makes link.dat point to it, and saves through the link. It should check that link.dat is still a symlink and that radio.dat now holds the full 464-byte output. Realpath also resolves symlinks in parent folders. That is probably fine, but callers who rely on the old behaviour need a look.